The race and kill reliability tests judge each control host through a structured report: window events, "left minimised", "left disabled" and "failed". For hosts in their own process, that report is packed into the exit code and unpacked again. Hosts on threads are read through several separate accessors. The result is two ways of asking one question, plus extra headers the tests must include. I want each host, in-process or not, to give a single number for how it ended. Tests should compare that number against "window left alone" or "first installation", and a failure message should explain what the number means.

Right now `RaceHosts::WaitReports` gathers one `HostReport` per host. For child processes it takes the exit code and runs it through `DecodeHostReport`. For thread hosts it calls `Report()`. Either kind that does not return in time gets a hand-made "did not return" report. `EightHostsShareOneInstaller` then checks two things for each report: the events equal `kFirstInstallationEvents` (or are empty), and none of the three fault flags is set. The kill test does the same by a different path. It uses `follower.Events()`, `LeftIconic()` and `LeftDisabled()` for the follower, decodes the leader's exit code, and calls the `MinimisedAndDisabled` helper while the follower waits.

The underlying issue is that a host's result exists in two shapes: a struct inside the process, and an encoding of that struct as an exit code. Every test has to know both and convert between them. Now that `ControlHost` is declared next to `CheckHost` in check_host.h, and the installer double's record helpers live in the test registry, I can fold all of this into one number. That number is what the runner returns as its exit code, and it is what a thread host reports directly. Bit 1 means a first installation, 2 means other window events, 4 means left minimised, 8 means left disabled, and 16 means the module, gate, put or a release failed.

I prefer a bitmask over keeping the struct and fixing the encoding because an exit code is already a `DWORD`. With a bitmask there is nothing left to decode. The "did not return" case also gets a natural value: `STILL_ACTIVE`, which is 259. `Wait` already returns it for a live process, and I can return it for a thread that has not finished. Since 259 is neither 0 nor 1, it fails the comparison without needing a special case. The runner returns 16 when its own wait runs out. A shared string describing the bits, 259 included, goes into every failure message, so a bare number stays readable.

For the race test, each outcome must then be exactly 1 on the first installation and 0 otherwise. The kill test is more delicate. Once the installer or the leader is killed, what the follower's put returns is not the point, so I compare only `Outcome() & 15`: the window bits must show either the first installation or nothing at all. The leader, when it is the installer that dies, must still come back with exactly 1 or 0, as before, when its report had to be free of the failed flag as well. `MinimisedAndDisabled` is leaving reliability_support, so I write the wait inline as `IsIconic` together with `!IsWindowEnabled` on the follower's window.

`HexName` becomes private to the registry code, so the gate event name is now built straight from the product. The product names in these tests are probably plain words such as "KillInstallerInWait", so that is fine. I still need to confirm that no product in the race test contains a backslash, because that would break a named event.

Other places need to change with this. The includes move to check_host.h, the soak test replaces its separate module-loaded, leak and event checks with one comparison of the outcome against 0, and the runner's comment and return statement are updated. The tests should pin down that every host in a race reports 1 only on the first pass and 0 after it. In both kill modes the follower's window bits must match the expected value, and a killed installer must still let the leader report cleanly.